The decimal parser's tests today are hand-picked examples: specific valid values, specific rejections, and the invalid-UTF-8 case. Nothing checks that `parse_decimal_1e9` follows its rules on inputs nobody thought to write down. That matters most for odd mixes: stray signs, several dots, blanks inside the number, exponents, long fractions and values near the int64 limit. It also matters for which error kind is reported when more than one rule is broken. I want broad, reproducible coverage showing that the parser's result or error kind always matches the written rules, with failures that print the offending text readably.

The parser's behaviour is spread over several steps. It trims spaces and tabs, takes an optional sign, splits at the dot, and requires digits on each side, with at least one side non-empty. It then limits the fraction to nine digits and rejects anything above the int64 maximum. The error kinds Empty, NotPlain, TooPrecise and OutOfRange come out of those steps in a particular order. The example tests pin individual points, but an input that breaks two rules at once, like a long fraction containing a letter, can easily be classified differently than the rules say.

I want a differential check against an oracle written as plainly as possible. The oracle follows the rules one at a time, in that order, and does not share code with the real parser. It uses `__int128`, so overflow can't happen inside it. It compares against the int64 maximum after each whole digit, then scales by `kOne` and adds the fraction digits using a weight that starts at 100'000'000 and drops by ten per digit. It ends with one more range check. Because it compares the unsigned magnitude with the int64 maximum before applying the sign, it treats the magnitude limit the same for positive and negative input. There is no separate result type for success, so I cast 255 to `DecimalErrorKind` as a "parsed" marker and return the units through an out-parameter. This is a little unusual, but it stays local to the test.

Purely random bytes would almost always be NotPlain, so the input has to be shaped. I draw from an alphabet weighted toward '0' and '9' so that long runs reach and cross the 64-bit boundary. The alphabet also includes two dots, both signs, a space, a tab and 'e', which produce multiple dots, signs in the middle, inner blanks and exponent forms. Lengths run from 0 to 25. Zero covers the empty string, and the upper end is long enough to exceed the nine-digit fraction and the range limit. A fixed `mt19937` seed of 99 keeps it reproducible, and 50000 iterations is cheap.

When the oracle says "parsed", the test asserts success and equal units, and shows the decoded error text if parsing failed. Otherwise it asserts failure and that the error kind matches. Every message quotes the input through `debug_quote`, so tabs and blanks are visible, and that means including the text header. It also needs `<string_view>` for the oracle. `ASSERT` stops at the first mismatch so the output stays readable.

One thing is worth a look: the oracle only knows space and tab as blanks. The earlier test shows a lone no-break space giving Empty, so the parser trims more than that. The alphabet contains no other whitespace, so the two should still agree here, but I should confirm this before trusting it.